Two editor window tests repeat the same block word for word. Each drags the first gain knob to its top, checks the gesture, turns the wheel down one notch plain and one notch with Shift, and then Shift-clicks a PRE solo button. A third test repeats the arithmetic that locates the knob's centre. If the layout or the expected values change, all three copies must be edited the same way, and they can drift apart unnoticed. The tests should share one definition of these steps, and what the tests cover and assert should stay exactly as it is.

Today the test that covers clicks, drags, wheel and keys and the test that covers knobs, solos, selectors and the switch each spell out the same steps. Each computes knobX and knobY from layout::kGainControls[0].origin, with a 5-pixel offset when LOBESHIFT_STEREO is set, plus 12. Each then drags up 100 pixels and expects 6.0 and a gesture. A plain wheel notch down is expected to give 4.8 and a Shift notch 4.68. Then each computes the solo point from kSoloFrameOrigin and expects kSoloState at 2.0 after a Shift-click. The keys test repeats the same centre arithmetic on its own.

I'll move this into the EditorWindowTest fixture in three pieces. A static helper returns the knob centre as a pair, which means including utility here. One member performs the drag and both wheel notches with their expectations. Another performs the solo Shift-click. I'm splitting the sequence in two because the first test presses Down between the wheel and the solo click. That call needs the parameter, so it uses layout::kGainControls[0].parameter directly instead of a local gain. The keys test only clicks, so it takes just the centre helper, unpacked with a structured binding.

The helpers sit in the fixture and refer to host::Key::kShift by its qualified name. That leaves the first test file's using-declaration for Key unused, so it can go. Its Rgb one stays. The second test file probably still uses Key elsewhere, which I'll need to check. The expectations stay inside the helpers, so a failure is reported at the helper's line instead of the test's. That costs a little locality but keeps one source of truth. The values and tolerances must stay exactly as they are. All three tests should keep passing unchanged, and that confirms the refactor altered no behaviour.